In the dialog code, the accessor for the dialog's control table and the loop variables that walk it are both called "spec", so code like `spec = Spec().controls[i]` is hard to read. I want clearer, distinct names in the dialog and its language test. Behaviour must not change.

SetLanguage currently loops from zero to Spec().controlCount. It takes each ControlSpec from Spec().controls into a local named spec. Whenever that entry has an English text and an id other than IDC_STATIC, it calls SetControlText with the English or Chinese string, chosen by bEnglish. The logic is fine. The naming is the problem: the local spec sits right next to the member call Spec(), which reads like a shadowing mistake. One option is to rename only the local. I'd rather also give the accessor a name that says it returns the dialog's control layout. The local then becomes entry, since it is one entry in that table.

Renaming the accessor means its declaration and every other caller need updating. I still have to find those, probably elsewhere in the dialog class. The test helper ExpectLanguage walks kMainDialog with a local named spec, so I rename it to entry there too for consistency. Its checks stay the same. Controls with language texts must show the selected language. Entries without English text must show their templateText. IDC_STATIC entries and the excluded kinds, such as DropList and Edit, are skipped. If the test passes unchanged for both languages, the rename changed nothing.